Several places write whole files, and each repeats its own QSaveFile open/write/commit sequence: the history writer, the INI writer, document saving and the loan schedule export. Each copy can drift in how it handles failures and reports errors. I want all of them to go through one shared whole-file writer, so saving behaves and reports failures the same way everywhere.

Right now WriteHistoryFile encodes the lines to GB18030 and then does its own QSaveFile work: it opens the file for writing, checks that write returned the full byte count, and commits. If any of those steps fails, it wraps file.errorString() in CannotCreateFileMessage. The loan calculator has a private saveWhole with the same logic, and the INI writer has a third copy. I am moving all of these onto a shared WriteWholeFile(path, bytes), which returns an empty string on success and a reason otherwise. That keeps the all-or-nothing guarantee in one place.

In this file the only change is at the call site. An empty reason still means success and gives back an empty QString. A non-empty reason still goes through CannotCreateFileMessage with the path, so callers get the same kind of message as before. The early return for unencodable characters stays as it is. The QSaveFile include is no longer needed here, and WholeFile.h comes in instead. A test should pin down three things: a failed write leaves the old file untouched, the error message names the path, and a successful write returns empty.